Formula evaluation today works only in single precision. Every stored value is a float, and every operation rounds back to single. On top of that, the functions a formula can use stop at sin, cos, tan, cot, ln, lg and abs. Users want to evaluate the same formulas in double precision, keeping every value as a double. They also want exp, sqrt, arcsine, arccosine, arctangent and the three hyperbolic functions. The compiled replay path, both per point and batched, must handle these without getting slower for single precision. Single-precision results must stay exactly what they are now.

Right now the replay plan is built from a float CompiledExpression. PlanApply records one step per operation that has a register operand, and folds any operation whose operands are all constants. reuseRegisters then compacts the registers. ReplayExpression runs the steps through a switch over opcodes. ReplayExpressionBatch runs them over lanes, each register taking width floats inside a fixed array of 8192 floats. Function opcodes come first in the enum. The opcode is found by subtracting 'a' from the element code, and the kernel calls a step a function when Op <= kAbsolute.

Two things are needed. First, a double-precision path that keeps every value as a double; the arithmetic header already works in double internally and only rounds when storing. Second, eight more functions. The cheapest option is to make everything in this file a template on the value type. That covers PlanElement, PlanApply, buildReplayPlan, kernel, scalarStep, batchStep, replay and replayBatch. The existing public names then become thin overloads for the float and double plans. Writing a second copy for double would duplicate the whole dispatch, and a runtime precision flag would put a branch inside the hot loop. Both are worse choices.

The function opcodes have to stay in the same order as their element codes, because the opcode is worked out by subtraction. I replace the literal 'a' with ElementCode::kSine. I add the eight new opcodes right after kAbsolute, in element-code order, and a static_assert checks that the kHyperbolicTangent offset matches in both enums. The kernel test becomes Op < kNegate, so it covers every function without naming the last one. The X-macro opcode list must grow too, or the switch would silently skip the new steps.

The batch buffer stays at 32 KiB, so kBatchLanes is now 32768 / sizeof(Value). That holds 128 registers at full width for float but only 64 for double. The comment on the smallest width has to change with it: about 340 registers gives 24 lanes in single precision and 12 in double. I align the lanes to 64 bytes. One risk is that wrapping replay in a template adds a call to every point. Each instantiation has exactly one caller, its exported overload, so I mark replay and replayBatch always_inline, and the templates move into the anonymous namespace. The constants need care in each type. NAN is cast to Value for an empty result, and the zero inside register operands is written as a plain 0 so it fits both types.

Other parts of the project must move with this file. The tokenizer needs to become a template, read numbers through a decimal-to-double path, and look names up by precision. The arithmetic helpers need templates and the new cases. The header needs BasicReplayPlan, BasicCompiledExpression and the D aliases, which still needs a look to confirm. The benchmarks gain ReplayD and ReplayBatchD.

Tests should check three things. Float replay and batch results must stay bit-identical to the literal reduction, for old formulas and for ones using the new functions. Double replay must match the double literal reduction. Each new function must reach the right opcode, which means checking exp, sqrt, asin, acos, atan, sinh, cosh and tanh at chosen points, both as constant folds and as register steps. There should also be a double batch with a large formula that pushes the width down toward its minimum, and counts that are not multiples of the width, so the tail handling is exercised.